The rule for where a lock file lives, ".NAME.lock" beside the file a path finally names after following links, currently belongs to the data-file lock alone. Other code that takes file locks, such as the temporary-file handling, needs that same rule from a general place. The data-file lock must keep its current behaviour.

Today DataFileLockPath sits in the data-file lock code. It resolves links with ResolveLinks and builds DirectoryOf(target) + "/." + LastComponent(target) + ".lock". TDataFileLock uses it in its constructor and in Covers. The SameFile helper sits in the exclusive-lock header next to LockExclusively. The temporary-file code probably wants these helpers too. Reaching into the data-file headers to get them would tie it to the data-file lock for no good reason. So I am moving the path rule, and probably SameFile, into a general FileLock header and renaming the function FileLockPath. Leaving a forwarding alias behind would only keep two names for one rule.

Every caller has to change with it. The data-file lock's constructor and Covers need the new name and include. The temporary-file code needs the include. The test also needs the include and the new name, and it must still pin down that a symlink "link.olx" pointing at "data/real.olx" gives "./data/.real.olx.lock", beside the real file and not beside the link. Anything that used SameFile through the exclusive-lock header, or relied on that header for sys/stat.h, still needs a look.